The File menu's 印刷 item and the Text submenu's フォント, フォントカラー and 背景カラー items are still disabled, so users cannot print or change the editor's font and colours. They should work.

The Qt font dialog also needs care before it is used for the editor font. Today, confirming it without touching anything can still change the stored font. A substituted name such as "System" can come back as another family, the size can be rounded, and bold or italic can be lost when the dialog preselects a different style of the family. Settings the user leaves alone should keep their values.

Right now QtDialogBackend::showFont builds a QFont from the CommonDialog fields and calls QFontDialog::getFont. It then copies family, pointSizeF, bold, italic, strikeOut and underline back unconditionally. That was harmless while ffont was disabled. Once the menu works, it becomes a round trip the user can see. QFontDialog only lists real families, whole sizes and the family's own style names, so it snaps to the nearest entry. Pressing OK then writes that snapped font back: "System" turns into whatever stands in for it, and a fractional size is lost. If the dialog picked, say, a "Book" or "Oblique" style, the weight or slant can shift as well.

I fix this in two parts. First, I give the dialog a better starting point. If the family is not in QFontDatabase::families(), I replace it with QFontInfo's resolved family so the list shows a real selection. I also pick a style name for the requested bold/italic. Italic must match exactly. Among those styles, the one whose weight is closest to Bold or Normal wins, and ties go to the shorter name, so plain "Bold" beats "Bold Condensed". If no style has the right slant, I leave the style name unset. Second, I stop using the static getFont. I construct a QFontDialog, read currentFont() before exec() to capture what it actually shows, and after acceptance write back only the attributes that differ from that snapshot. Anything the user leaves as shown keeps its original CommonDialog value, including a name the dialog had to substitute. The size is written only when it changed and pointSizeF() is positive, because a pixel-sized font reports -1 there and must not become a negative FontSize.

For printing, printer() is currently a const accessor that returns null until showPrinter has run. Form1 will own a QtPrinterSurface that fetches the QPrinter through a lambda calling m_ownDialogs->printer(). If that path reaches the printer before the dialog has ever been shown, it should get a usable HighResolution printer rather than null. So printer() becomes non-const and creates the printer on first use, and showPrinter goes through it. The header comment changes to match. Form1's m_ownDialogs has to become a unique_ptr<QtDialogBackend> so the lambda can call printer(). When injected dialogs are used, m_ownDialogs is probably null, and the lambda returns nullptr in that case.

Beyond this file, the fprin, ffont, fcor and fcolo actions need wiring in Form1, and Form1Options needs a printer surface so tests can inject a fake. ScriptedDialogs needs a pick hook so a confirmed printer, font or colour dialog can change the CommonDialog. The recorded Shown entry should carry Flags, so a test can check that the printer dialog asks for the device context (the 256 flag).

Tests should flip the menus_data expectations for these four actions to enabled. They should also check that a print, font or colour choice made through the fake reaches the editor, and probably that cancelling leaves it unchanged. The write-back rule in showFont is harder to reach because the dialog is modal, but it is worth a test if an offscreen run can accept the dialog from a timer. Confirming without changes should leave FontName, FontSize, FontBold and FontItalic exactly as they were, even for a substituted family or a fractional size.